Several tests for reading layer stacks stop at the first failure inside a loop. A stack of one layer that fails to load hides whether two or three layers also fail. A file cut short that is accepted at one length hides every other bad length. A painted screen that is wrong reports one pixel and drops the rest of the case. When one of these tests goes red, I want a single run to say which loop values failed and which checks failed for each of them. That saves a cycle of fix and rerun when a change to the reader breaks several cases at once.

Three tests in this file work through loops, and each uses fatal assertions inside the loop. ASmallStackReadsWhole runs over counts 1, 2 and 3 and uses ASSERT_TRUE on the load, tagged with the count. AFileCutShortAnywhereIsRefusedAndTheLayersStay walks every prefix length of two byte sequences and uses ASSERT_FALSE on the load and ASSERT_TRUE on the snapshot comparison. DamagedStacksAreRefusedForWhatIsWrong checks the painted screen pixel by pixel with ASSERT_EQ. The first failure returns from the whole test, so every case after it goes unchecked.

The obvious fix is to swap ASSERT for EXPECT, but that goes too far in two places. In the cut-short test, one failure per length could print hundreds of lines for a regression that affects a whole range. So I will collect the lengths that read as whole and the lengths that changed the view into two vectors. After the loop I compare each vector with an empty one, which gives one readable message listing the bad lengths. The pixel loop has the same problem on a smaller grid. I will record the first mismatching coordinate as an "x,y" string, stop the loop once it is set, and expect it to be empty, so one message names the failing pixel. That needs std::string and std::to_string, which means including <string>.

In the small-stack test, the assertion on the load protected the later indexing of Layers[0]. Once it becomes an EXPECT, a failed load could leave Layers empty and index out of range. I will guard that check with a non-empty test. The size check still reports the mismatch on its own. I will also add SCOPED_TRACE(count) so that every message names its count, replacing the streamed count.

The behaviour under test does not change. Each test checks the same conditions and still passes when the code is correct, and the final load of the full bytes stays an EXPECT_TRUE. I am applying the same conversion to the other view and yarnmap tests that loop over cases, so that the suite reports failures consistently. The thing to confirm is that a deliberately broken reader now reports every failing count, length and stack in one run, and does not crash on an empty layer list.